The USB rejected-list test never checks what happens when an image cannot be added to the rejected list. That failure path should print a clear warning and not fail silently. It needs a test that pins the exact message down.

Before kStick is written, the test already runs image_in_rejected_list on the missing stick image and expects "Warning: Cannot determine if image is in rejected list!". The matching write path, add_to_rejected_list, is not exercised in that state. If it stopped warning, or printed something else, nothing would catch it. I want that branch covered while the stick file still does not exist, before write_text(kStick, "hello") creates it.

I'll add one assertion using the same printed helper. It expects exactly "Warning: Cannot add image to rejected list!\n" and nothing more. Placing it next to the lookup warning keeps the two failure paths together, and it runs before the later checks that depend on the file existing. Those later checks include image_in_rejected_list returning 0 after install_usb_replacement_images. Whether the add call leaves state behind that affects them probably needs a look. A related test of apply_network_settings in DHCP mode without a link test is being covered too, in the same spirit of filling untested paths.